The processing component cannot yet work against a view: the core library reaches views only through the I/O-oriented interface, which does not expose a view's selection or let outside code hold the window canvas while a modal preview dialog is open. Processing should be able to read a single-image view's selection and keep the canvas locked during preview, without pulling Qt into the core library.

Today TVLViewLink only gives the I/O front what it needs: image-change notification, background, change listeners and the like. The core has no way to ask a view for its selection mask and outline polygons, and no way to claim the window canvas. A processing component attached to a view needs both: the selection to limit where filters apply, and a canvas lock while the preview launcher's dialog owns the window. I am extending the same interface instead of adding a second Qt-facing one, because the view already implements it and the core stays Qt-free.

I give the new calls default bodies, so views without selections, such as the thumbnail multi-view, answer false and leave the record untouched. The lock is counted, so nested holders are fine. TVLView keeps the count and never lets it drop below zero when there is an unmatched unlock. TVeloraView gets GetProc and overrides GetSelection. Its destructor resets Proc_ before IO_. Tests should pin down the count's pairing and the default false selection.